The regression test that checks a theme record it could not read is left as it is does not compile on some compilers. A lambda in its loop uses the theme name and the chosen flag from a structured binding. It should build everywhere and check the same things.

The loop walks two theme cases, "deniz" chosen and "soft" not chosen. It unpacks each tuple into a structured binding named theme and chosen. Further down the loop body, a lambda uses those names. Before C++20, a lambda cannot capture a structured binding, so compilers that follow that rule reject the test. The same pattern probably breaks a loop in another test file, and it gets the same fix.

Moving the project to C++20 would touch far more than one test. Init-captures would have to be repeated on each lambda. Calling std::get on a plain tuple would make the body harder to read. I rename the bindings and copy them at the top of the body into ordinary const locals with the old names, theme and chosen. The rest of the body then stays unchanged. Copying the pointer to a string literal keeps its lifetime. The test's assertions stay the same, and I only need it to build and still cover both themes.